The test suite has grown the same little helpers in several test files. There are separate copies of "what error did this raise", of the marker text for no error, of writing raw bytes to a file, of building a term-plus-article entry, and of big-endian integer encoding. The copies drift: one error helper returns an empty string for success and another returns "(no error)". I want one shared set that every test uses, with a single meaning for "no error". Upcoming tests also need to run a command-line tool and check its exit code and printed output.

The shared test helper header already has `errorOf`, which returns the caught `TError`'s message or the literal "(no error)". It also has `le32` and `record` for the little-endian dictionary format and a plain `TEntries` alias. Other test files already use these. The file-lookup test defines its own `kNoError` and `entry`. The StarDict export test has a local `be32`. The dict-data test has its own `writeBytes` and a templated `errorOf` that returns "" on success. The two `errorOf` versions disagree on what success looks like, which is a trap for anyone copying a test between files.

I will make the no-error text a named constant, `kNoError`, next to `errorOf`, so callers compare against the symbol and not a repeated literal. I will move `entry` here beside `record`, since it is just two records. For big-endian encoding I prefer a width parameter over another fixed `be32`. StarDict offsets are 32-bit in the tests shown, but probably 64-bit in some files, so `bigEndian(value, bytes)` over a `uint64_t` covers both. A `saveEntries` helper that builds a `TDictionary` from pairs and saves it removes another repeated pattern. The dict-data test's checks only look for the path inside the message. Switching that test to the shared `errorOf` and `writeFile` is harmless, because a path will not appear in "(no error)".

To run tools I will add `runShell` on top of `popen`/`pclose`. It reads standard output in 4096-byte chunks until `fread` returns 0. If `popen` fails, it returns code -1 with empty output. If the process did not exit normally, for example it was killed by a signal, the code is also -1. Otherwise the code is `WEXITSTATUS`. Standard error is not captured, so a caller who wants it must redirect it in the command. This needs `<cstdio>`. I still need to check that the `WIFEXITED` macros reach this header, probably via `<sys/wait.h>` or `<stdlib.h>`, and that `popen` is declared on the platforms we build tests on.

The other test files have to drop their local copies and include the shared ones. Their existing expectations then pin the helpers down. The StarDict `.idx` byte comparison checks `bigEndian` with 4 bytes. The file-lookup equivalence tests check `kNoError` and `entry`. The damaged-data tests check that errors name the file. A later test that calls a tool through `runShell` should assert both the exit code and the exact printed text.